The word sheets and scores on the main window are driven through global label arrays and free functions. Those functions mutate the game's scores and played words directly, and the main window has to build, wire up and later null out the labels itself. The sheets should instead show whatever the game model says and update themselves whenever it changes. Tests should be able to drive them through the model alone.

Today the main window creates Score1/Score2 and the sheet labels, then stores them in the globals ScoreDisplays and SheetLabels. ShowScores, AddPlayerWord and ClearSheets read and write Game.Scores, push played words, and shift captions down a column by hand. The screen therefore holds its own copy of the sheet state, and any code that changes scores without calling these functions leaves the display stale. The destructor also has to null the globals so a later call cannot hit freed labels. I want to turn the sheets into a view object that owns its labels and panels as children of a given client area. It should hold a const reference to the GameModel and repaint in refresh(), which is connected to the model's changed signal. It should never mutate the game. I prefer this over keeping the free functions and calling them after each model update, because that would leave two sources of truth.

The score and sheet colours, the point-to-pixel helper and the geometry move out of the main window into this view. The destructor cleanup for SheetLabels and ScoreDisplays goes away. The header no longer needs GameState or the string includes, so forward declarations are enough. Player indices stay 1..2 in the accessors to match the old convention, and lines stay 1..15 with 1 on top. Tests should check three-digit scores after the model restores a state, and check that a credited word lands at the top of its own player's column with the right score.